Loading a large query into the list window is slow and uses too much memory. Every cell text is copied out of the recordset into the window's own buffer before anything is shown, so each result is held twice. Editing a cell makes this worse: the old text is left in the buffer and the new one is appended, so the buffer keeps growing. The window should take over the recordset's rows without copying them. What the user sees must not change: the first column still appears without edge blanks, Null still shows as an empty cell, and row marks and stock colours still line up.

Today `ModeloFilas::Lote` keeps its own storage. `textos_` is one string, and `celdas_` holds an offset and a length per cell. `Lib_FrmCons3::Leer` walks the recordset and appends each field's `Vista()` into that storage, trimming field 0 with `texto::Recortar` as it goes. The recordset already holds the same texts in a `data::FilasResultado`, so every cell is copied once more. `FijarTexto` then appends the edited text and repoints the cell, which leaves the old bytes as dead weight in the buffer.

My plan is to make the lote wrap a `FilasResultado` and to have the recordset hand its rows over. `Recordset::TomarFilas` moves `filas_` out, leaves an empty result with the same columns and resets `pos_`. A new constructor takes those rows and builds one `Fila` per row: `Primera` is `f * columnas` and `Columnas` is the full column count. The first-column trim can no longer happen while reading, so a `recortarPrimera_` flag does it when the cell is read. It strips spaces only, which matches what the comment says `texto::Recortar` does. Edits go into an `editadas_` map keyed by cell position, and `Celda` checks that map first. I choose the map over appending to the shared result because the result is meant to stay untouched, and it also removes the dead-text growth. Edits are rare, so a lookup that is skipped while the map is empty costs almost nothing.

`NuevaFila`, `Agregar` and `Reservar` stay for callers that build rows one at a time. They now forward to the `FilasResultado`, and `NuevaFila` needs the new `Celdas()` accessor. I still need to check how a default-constructed lote gets its column count. `Celda` divides by `textos_.Columnas()` and returns empty when that is zero, so a lote built this way only works if the count is set correctly. In `Leer`, marks and colours still need the current row's fields. I therefore keep a pass over the recordset only when `colorear` is set or `indiceDevuelto >= 0`. That pass collects them into a vector of `Fila`, and I copy them onto the taken rows up to whichever count is smaller. `filasLeidas_` now grows by `filas.Filas()`.

A test should check several things. The first column comes back without leading or trailing spaces, and the other columns come back unchanged. A Null cell reads as "". After `FijarTexto`, the edited cell returns the new text and its neighbours keep theirs. Marks and colours land on the right rows. After `TomarFilas`, the recordset is still open and has no rows. A window without stock colouring and without a returned field must still load every row.